The fuzz targets' shared helpers can't yet drive the program the way the game runs it. A frame covers only tweens and the screen layer, so timed tasks never run and a full redraw can't be asked for. Game time follows the wall clock, so an input plays differently under sanitizers or on a busy machine. Targets also don't run from the program folder, as the game does. Targets need all three, without breaking paths the fuzzer was given.

Right now DrawFrame(timeMs) updates the tween updater and then the screen layer, and nothing else. The timed tasks that a real frame would start never fire, and every frame redraws only what changed. In the game, a whole redraw happens whenever the view moves. I'm giving DrawFrame a `whole` flag that calls RequestFullRedraw on the screen layer before Update. It defaults to false in the header so existing callers keep their behaviour. I'm also calling RunDueTimedTasks first. Game time itself still comes from the real clock, so which tasks are due and how tweens progress depend on how slow the build is. I'll add a scoped CFuzzGameClock. It installs a CPlaybackClock through SetGameClockSource, starting from the current GetGameTime, and moves time only when Advance is called. The destructor hands the source back with RestoreGameClockSource. The holder is a CSharedPtr to the base CClockSource, and the raw pointer is kept for SetTime and GetTime. Copying is deleted, because two owners would restore twice.

The game also runs with the program folder as its working directory, so names through /proc/self/cwd should resolve into it. I'll add a scoped CInProgramFolder. It saves current_path, switches to UseTemporaryProgramFolder(), and restores the saved path on exit, so relative names the fuzzer was given still mean what they did. Both calls use error_code overloads so a failure can't throw mid-run. A test should check that the clock doesn't move without Advance, that the old clock source and folder come back, and that a due task runs on the next frame. Whether RestoreGameClockSource matches on the pointer it is given still needs a look.